The archive-install fuzz target still drives the old path, where UnZip extracts straight into the install folder inside the swap. Modules no longer install that way. Archives are now unpacked into staging first, and the swap then renames the items into place. The fuzzer needs to follow the same two steps. Otherwise it fuzzes code that no longer ships, and its guarantees say nothing about the real install.

Today the fuzz target opens a CModuleSwap, starts it, and calls UnZip(staged, app, swap, &error), which writes into the app folder under the swap's protection. UnZip now takes a destination folder, a parameter I pass as {}, and an output vector of PreparedItem. Its results are then moved in by InstallArchiveItems within the swap. The benchmark and the engine test fixture are moving to the same sequence, so I'll follow them here. Before unpacking I call MakeStagedItemsFolder(app, L"pack.zip") and abort if it fails. Then I unpack into StagedItemsFolderOf(StagingFolderOf(app), L"pack.zip"), and only after that do I construct and Start the swap.

A failed unpack must still go down the undo path. So installed becomes unpacked && InstallArchiveItems(...). When it is false, the existing Undo plus RemoveStagingFolder cleanup runs, and that cleanup now also clears the items folder. The header comment changes to describe both steps. The invariants stay as they are: nothing is written outside the temp folder, and no more bytes are installed than the archive's readable items declare. The staging items tree lies under the app folder, so it should still count as inside the temporary folder. The byte accounting probably needs a look, so that staged copies aren't double-counted after the renames.